When a recording journal is damaged, or could not be fully written because the disk filled, recovery keeps what it can but says nothing about what it lost. Users need to be told which readings could not be brought back: each damaged or cut line, with the reading it followed, and the point from which the journal stopped being written. The parser's fuzz harness should check that this report stays consistent on any input.

The parse result currently carries a count of damaged lines, damagedLines, and the fuzz harness only checks that the base's record count is not negative and that times of day are in range. The journal is gaining a fixed-width line that is overwritten in place with the number of the first reading not kept. Parsing will probably record that number as lostFrom and, for each damaged line, the reading it followed as damagedAfter. Those outcomes need invariants in the harness so random bytes cannot give a contradictory result.

I trap when damagedAfter's size differs from damagedLines, and when lostFrom is present but negative, since a reading number is never negative. I also trap unless unrecoveredStretches returns exactly one entry per damaged line, plus one more when lostFrom is set. That ties the user-facing list to the parsed fields. I keep the checks structural and leave message wording to the unit tests, which name cases such as a damaged line after No. 2 or a damaged line before the first reading.